Dotted and dashed lines in exported WMF pictures, such as a chart's dotted grid, disappear when the file is opened in LibreOffice. They should appear as dots or dashes as wide as a solid one-pixel line in every reader. WMF exports are meant for use in other programs.

In WmfCanvas::createPen, solid and null pens get their width clamped between 1 and kMaxCoordinate. Every patterned pen is written with width 0. That follows GDI, where 0 means "one device pixel" and only pens one pixel wide keep their dashes. LibreOffice draws no line at all for a width-0 pen, so a dotted grid vanishes there. The fix is to write width 1 instead of 0. GDI still keeps the pattern for a pen up to one logical unit wide, and LibreOffice gets a visible width. I keep the "solid" test and the clamp for solid pens as they are. Patterned pens wider than one unit are no concern here if the canvas reports widePatternedPens() as false, so that the paint engine draws those dashes itself as short solid lines. That override on the WMF canvas still needs a check.

A test should walk the WMF records and assert that every META_CREATEPENINDIRECT has a width of at least 1. It should also run wmf2svg and check that the dots come out as short red segments as wide as the blue solid line. A 300-pixel dotted line should give about a hundred dots.